The profile list in the main window reads and parses every profile file on the window's own thread, so a large or slow profiles folder stalls the UI. It also caps the list at the first 500 files by name. If the profile in use sorts past that cap, it silently drops out of the list. The list should be filled without blocking the window, and the active profile should always appear in it.

Today ProfileStore::list() does everything in one pass. It enumerates the *.json files in name order, truncates to kMaxListed with a warning, and then loads each file with the strict reader, building an Entry and warning when a file is unusable. The window calls this synchronously, and that is the cost I want off the UI thread. A worker lister on the window side will do the reading. For it to read incrementally or selectively, the store needs to expose the two halves separately. So I split list() into listedNames(pinned), which returns just the names, and entry(fileName), which loads one file. list() becomes a loop over the two, so its behaviour stays the same for existing callers.

The pinned name fixes the truncation problem. Only when the folder has more than kMaxListed files do I check whether pinned sits at or beyond index kMaxListed. If it does, I append it after the cut, so the list holds at most kMaxListed plus one names. An empty pinned, or one already inside the first kMaxListed, changes nothing. A pinned name that is not in the folder is never added. The header comment on kMaxListed needs to say "and the one in use besides". Tests should cover exactly those three cases: pinned past the cap, pinned within it, and pinned absent. They should also check that list() still yields the same entries.